Several parts of the codebase each carry their own private routine for stripping whitespace from both ends of a UTF-16 string. The copies do not agree. The feed parser and the channel store strip spaces, tabs, carriage returns and line feeds, while the fetcher argument builder and the refresh settings reader strip only spaces and tabs. Every new caller ends up writing one more copy. I want a single shared trim in the text utilities that lets the caller choose which characters count. Each current caller should keep trimming exactly the set it trims today, so feed links, ids and dates, error texts and proxy settings come out unchanged.

In this feed-parsing file, `TrimBlanks` builds a new `std::u16string` after stepping past leading and trailing space, tab, carriage return and line feed. Its callers are RSS `link` and `guid` text, the Atom alternate `href`, xhtml plain text, the Atom `id`, and the published or updated date. Feed XML routinely wraps these values in newlines and indentation, so line breaks have to stay in the trimmed set. The channel store has an identical copy it uses for the error description. The fetcher's copy and the refresh settings' `Trimmed` strip only spaces and tabs, because they deal with a one-line proxy setting.

The problem is duplication with hidden differences. Someone reading two functions named `TrimBlanks` has no reason to expect them to treat `\r` and `\n` differently. I plan one `Trim` for `std::string_view` and one for `std::u16string_view` in the text header, each taking a character set. The default set is blanks and tabs, and named constants cover blanks and full whitespace. I considered a single fixed whitespace set instead, but that would quietly change the proxy callers, which have never stripped line breaks. Making the set explicit keeps every caller's current behaviour and puts it in the call itself.

Here I keep a small local `TrimSpaces` wrapper that returns `std::u16string(Trim(text, kSpaceChars16))`. Several call sites assign to `std::u16string` fields, and some pass temporaries from `ElementText` or `DecodeText`. Returning a view into one of those temporaries would leave it dangling, so copying inside the wrapper is necessary, not just tidy. The wrapper also keeps each call site short. The channel store has a single caller, so there I inline the copy. The fetcher can keep its view, since `proxySetting` outlives its use. The refresh settings reader has to copy, because `GetSettingString` returns a temporary. The channel store file needs the header included.

The shared implementation uses `find_first_not_of`. When nothing remains it returns an empty view, which covers an empty input and an input made only of trimmed characters. Otherwise it returns the substring from the first kept character to the result of `find_last_not_of`. Inner whitespace is untouched, so "a b" keeps its space. With the default set, a trailing "\r\n" stays, which is exactly the difference callers must opt into. Characters outside the set, such as non-breaking spaces, were never trimmed before and still are not.

The tests should pin down several cases. Blanks and tabs come off both ends while inner spaces stay. Line breaks survive the default set and go with the space set. A string made only of trimmable characters becomes empty. The UTF-16 overload behaves the same as the narrow one, checked with both the default set and the line-break set.